Today every medication sheet report is shown in a freshly built window, discarded when the nurse closes it. The sheet should work like the report viewer does: one window reused for each later report, which must still look exactly like a new viewer however the previous report was zoomed, scrolled or captioned.

Right now frmReportMedicationsheet is built from scratch for each report, and its Form_Unload only drops gReport. Forms::create is being extended so that classes marked with setKeptWhenCreated get a kept, unloaded instance back, after Form_Reset. So the sheet needs the flag set in its constructor, plus a Form_Reset that undoes everything a previous showing could leave behind. That means clearing showGroupTree_, blanking the caption, and calling the ReportView's resetToNew, which handles the tree, zoom, print button, labels and scroll bars. Reusing the viewer's reset logic is better than copying field resets into the form.

On unload, the window also has to let go of its report by passing nullptr to setReportSource. Otherwise a hidden, kept window would hold the previous report alive after gReport is reset. The modeless viewer gets the same treatment. A test should show a grouped, multi-page report, change zoom, scroll and tree, close it, then show a second report. The snapshot should then match what a brand-new sheet shows.